Setup rewrites and deletes whatever Add/Remove Programs entry sits under the bundle's key name, even when that entry belongs to another vendor's product. It should only change or remove the bundle's own entry and leave foreign ones untouched. Existing tests must still cover the bundle's own entry.

Today the registrar treats any key under the bundle's name as its own. It writes into it, hangs patch entries under it and deletes it with the bundle. A key another product created under that name would be overwritten or removed. The new rule recognises the bundle's own entry by its /arp uninstall command. An entry whose UninstallString runs something else is reported as belonging to another product, and the setup neither writes into it nor deletes it. This test, PatchEntriesHangUnderTheBundleAndGoWithIt, pre-creates the bundle key with only DisplayName and DisplayVersion. Under the new rule that probably reads as foreign, so the registrar would refuse it and the test would fail for the wrong reason.

I could instead treat a key with no UninstallString as owned. That would let any bare key be taken over, which is exactly what the rule is meant to stop. So the fixture should look like a real bundle entry, with an UninstallString of a quoted Setup.exe path followed by /arp. The test should still pin down two things: the patch key ends up under the bundle key, and it disappears together with the bundle. Other tests that seed bundle keys probably need the same look.